Modders who unpack the game's archive and pack it again with Info-ZIP's zip, using `zip -fz`, get entries whose directory records keep the sizes in a Zip64 extra field rather than in the usual 32-bit fields. The game's archive reader probably does not take sizes from that field, so pictures, sounds or the font fail to load. The game should start from such a repacked archive exactly as it does from the build's own, with nothing reported missing. There should also be an end-to-end check with the real zip program that keeps this working.

The game program tests already cover the demo, the usage text, a missing archive, an archive missing one picture, the silent switch, the registry file, the termination signals and a refused demo name. All of them use the archive the build produces, and that archive never holds Zip64 extra fields. The reader fix belongs in the ZIP file system, and its own tests build Zip64 layouts with a test builder. Those tests only show that the reader handles what the builder writes. They do not show that the program handles what a real writer produces, so I want one test that runs Info-ZIP's zip the way a modder would and then starts the game.

The helper unpacks the build archive with readArchive into a fresh TempDir. It then runs `zip -q -X -r -fz` in a child process over ".", after a chdir into that folder, and writes the result to Resources/qinvar.mvz in the program's tree. zip creates the archive file but not the folder it goes in, so I write an empty Resources/.keep first. If the chdir fails, the child exits with 126, and if the exec fails, it exits with 127. Either way EXPECT_EXITED_WITH reports it, and the helper returns false unless the child exited with code 0 and the archive had entries. That also covers a machine without zip: the test fails loudly instead of passing by accident.

A passing run would mean nothing if zip had not actually moved the sizes out of the records. So the helper scans the repacked bytes for each "PK\x01\x02" directory signature. For each record whose 46 fixed bytes fit inside the file, it counts the ones whose 32-bit uncompressed size at offset 24 is 0xFFFFFFFF, the marker that sends the value to the extra field. The test then expects more than 100 such entries. A stray signature inside compressed data could inflate the count slightly, but it cannot make a run without Zip64 records pass that bound.

The run itself reuses the quit demo with "-s", "-trace" and "-demo quit.bin". It pins down four things: the process exits 0, stdout is empty so no picture, sound or font failed to load, the trace holds kStartTrace in order, and no trace line contains "***". Together these say the game started normally from the repacked archive, not merely that it exited.

Outside this test, the ZIP file system has to read the uncompressed size, the compressed size and the local header offset from the Zip64 block whenever a record holds the marker. It also has to check that the raw directory record it reads matches what the library reported. The header comment of this test file also needs to list the new case.